Code completion in a Pascal pane is meant to find units next to the pane's file, but the engine's search path often lags behind the file. Saving a new file, writing it under another name, or a file being removed or recreated on disk does not always reach the path. A change of the RTL folder is lost while a non-Pascal pane is current. A parse can also start while a pane is still taking a file, and then looks units up in the old folder. A unit that fails there stays failed until the path changes again. The path should always match what the current pane holds.

Today `PassSearchPath` builds the path from `FRTLPath` and the text of the frame's `lbFilePath` label. `FollowSearchPath(frame)` passes it on only when the frame is the selected one, is not taking a file, shows its editor and has the Pascal styler. Anything else passes nothing. So the path depends on a header label that `ShowFileName` refreshes only for the selected frame. A non-Pascal pane never updates even the RTL entry. `LiveParsedPane` also goes by the status-bar text and the `lbFileName` label rather than by the pane itself.

I want one `FollowSearchPath()` with no arguments that reads everything from `FSelectedFrame`. Every caller already meant the current pane. For a Pascal pane it takes the folder of `FPredFileName`, which is the file on disk, not the label. For any other pane it replaces only the first path entry with the RTL folder and keeps the folder of the Pascal pane before it. The Pascal test moves into a static helper that treats a hidden editor (an image or archive in its place) as not Pascal, and `LiveParsedPane` uses it too. The "folder or nothing" rule becomes one helper shared by the header and the path. A second method refreshes the header of every pane on a file after a save, reload, removal or recreation, then follows the path. The write and remove handlers still need a look to call it.

While `FPaneTakingFile` is set, `HandOverChangedText` and `ParseNewestText` should not read or parse. The parse should also carry the file's state at read time, probably through `ci::TSourceFile::Now`, so that a cached unit made from the text does not outlive a newer file on disk. Tests should cover these cases:
- Saving an untitled Pascal pane puts its folder on the path.
- Switching to a plain-text pane and changing the RTL folder changes only the first entry.
- No parse starts while a pane is taking a file.